The toolbar editor needs a find bar. Typing some text should narrow the tree to the entries that contain it. A tag should match on its caption or its tag text, and a category on its caption. Without this, users have to scroll long toolbars by hand to find an entry.

Today a ToolbarTag renders its caption and tag as one delimited string through text(), and a ToolbarCategory has no way to say whether it contains some text. A find bar's filtering proxy will ask the model, position by position, whether a node matches. So ToolbarModel needs a nodeMatches override, and that override needs each node type to answer for itself. I'm giving ToolbarTag and ToolbarCategory a matches(const TextMatch&) method, following the same shape as Procedure and MimeType.

The check runs directly on the stored utf8 of m_caption and m_tag. I avoid building text() or converting to QString on every keystroke, and I avoid matching across the delimiter, where a hit would span the end of the caption and the start of the tag. A category matches only on its own caption; whether it stays visible because one of its tags matches is the proxy's job. The new proxy test should check this: with "1" as the search, A and C show only through A1 and C1, and a category whose last matching tag stops matching disappears.